Text decoding is spread across three helpers in different directories. UTF16Text and Utf16 live under scan, and TextDecode lives under carve. The MFT name parser, the recycle bin, the FAT and exFAT scanners and the carvers each pull in a different one. I want one shared decoding home that scan and carve code both use, so that UTF-16 and trimming behave the same everywhere.

Right now parseFileName in the MFT record code decodes the $FILE_NAME characters with UTF16Text::decodeLE. It passes the byte subspan at kNameChars, the unit count and false, and it still rejects an empty result. RecycleBin does the same with true. The FAT and exFAT code uses a separate Utf16::decode over a unit vector and Utf16::trimmed. The carvers use carve's TextDecode. So there are three overlapping decoders under two layers, and carve and scan can't share a helper without crossing directories. I'm consolidating them into a single TextDecode under records, which both layers already depend on for FileTyping and RecoverError.

For this file it's only the include swap and decodeLE becoming TextDecode::utf16LE with the same arguments. The empty-name check and the bounds check on units stay as they are. The carve utf16 byte-span overload gets renamed to utf16Strict, so the name utf16 can take the unit-vector form. Every carver call site needs updating. Tests should pin that the MFT long and short names, recycle-bin paths and FAT/exFAT names decode identically, and that an MFT name that decodes empty is still rejected.